When Torvane runs under a locale that writes decimals with a comma, such as de_DE.UTF-8, a launcher request holding a real may not read correctly. Python's plistlib writes such a request as <real>1.5</real>. The risk is that the request is set aside as unreadable, or its number is misread, so the run never reaches its first screen. A request with a real should read the same in any locale, and the launch should go on normally.

QApplication takes LC_NUMERIC from the environment, so a German user's process probably ends up with a comma as the decimal separator. If parsing a real goes through locale-sensitive routines, "1.5" stops at the dot or gets rejected, and the launcher sets the whole request aside. The fix is to read and write reals the way the C locale does, whatever locale is in force. That covers the plist reader and writer, Value's text-to-double and double-to-text conversions, and JSON. The alternative is to force setlocale back to "C" after QApplication starts. That would fight Qt and still leave a window in which the locale is wrong. Separate unit tests pin down the parsing rules: surrounding whitespace, hex floats, infinity, nan, and overflow to inf. "1,5" and trailing junk are errors in plists, while Value's conversion keeps its lenient prefix reading.

At the launcher level I want an end-to-end test. It feeds a request with ["Version",1.5] to the binary, whose environment is set to a comma-decimal locale. The test should check three things. Nothing is set aside. The first page is InputPasswordViewController. The ReceiveData keys come back in the usual order with AppProcessing 20 and ResultCode 210002. Building de_DE with localedef may fail on some machines, so the test skips in that case. The ad-hoc localedef setup in the CsvCommon test moves into a shared testsupport helper so that every test uses it the same way.